The settings window now lives beside the tray all day, and it misbehaves in several ways. A tray host that never answers can leave the window unresponsive until the registration times out. A start still under way cannot be given up when the user unticks the tray or the process is told to quit. A hidden or idle window keeps drawing and presenting frames that nobody sees. Keyboard use is unverified. The overview should also say whether a configuration file exists at the path, even one it cannot read.

Wanted: a window that stays responsive, is cheap while idle, and works without a mouse.

The window loop polls events on every frame, including the first, and always starts a new frame with the backends. The other test file now has a stop token passed to `Tray::start` and expects it to return well within 500ms when a stop is requested. That suggests the start is, or can be, a blocking D-Bus registration. If the window waits on it, nothing draws and no click lands while a silent StatusNotifierWatcher holds the start. I want the start to run beside the frames. The app should say it is starting (`tray_starting`) and keep `tray_enabled` ticked, and only the eventual outcome should set `tray` or `tray_error`. A timeout is treated like any other failed start: the box is unticked and the error is kept, and one tick retries.

Giving up has to be explicit. If the user unticks the box, or a terminate arrives through the frame input, the pending start is cancelled once, `tray_starting` clears, and on terminate the window issues "close". When the outcome arrives afterwards it must change nothing. There must be no tray, no live tray object left, and no error shown. I would rather cancel through the stop token than let the thread finish and then discard its result. The result could be a registered bus name that lingers. The service test checks that the name is released.

Idle cost is the second half. A hidden or minimised window should still run the periodic steps: it polls the hook file, ends toasts on time, and takes tray actions such as OpenSettings, which restores, shows and focuses. It should do all this at the tray's 250ms cadence, with no request for an immediate repaint, and its draw data should be empty. When it is visible and idle, it should not swap a picture that is already on screen. So I track whether anything the user would see has changed. That covers a toast appearing or ending, the changed-on-disk banner, a new hook mode, a tray action, the pointer moving over an item, and the screen contents being lost. The last case covers SDL window events such as expose, resize and show. In the real loop those call `presenter.invalidate()`, and tests call it directly. Once shown again, the window must draw and present at once.

The first frame only lays the window out. A click made before it would hit empty space, so input waits for the second frame. The window is also created hidden unless it starts hidden, so it appears together with its first picture.

For the keyboard, I expect ImGui navigation to reach a check box with arrow keys, and Space or Enter to toggle it and mark the document dirty like a click does. Escape should close an open combo first and only then cancel a confirmation. In each confirmation, Escape should do exactly what "Huỷ" does: the draft, pending action and files stay untouched, and an import confirmation drops its candidate. The confirmation should open with focus on "Huỷ", and Enter on a neighbouring button such as "Tải lại" activates that button.

The overview's "Đã có file" versus "Chưa có file" must follow plain existence. It has to hold for a FIFO, for 3 MiB of random bytes, and for a valid file. The outside-change poll should refresh it after a file is created or removed. Reading a FIFO must not block, which still needs a look in the loader. The tests pin down each of these outcomes through `WindowHost`, whose fake tray, `presented` and `repaints` hooks probably need extending.